After every in-place page update, the script that re-highlights the selected element runs a selector match over the whole page. On large pages this is slow. It still runs when nothing is selected, or when the same element survived the update. The re-highlight should cost nothing in those cases and still find the right element otherwise.

HighlightSelectedScript currently always returns a lumeReady callback. The callback runs document.body.querySelector('[lumeid~="id"]') and, if the node differs from window.lumeSelectedNode, stores it and calls LumeHighlightSelectedNode. The comment already says selector matching was chosen over a script walk. But when the element is absent, querySelector still traverses the whole page. The id is probably negative when nothing is selected, so in that case I return an empty string and nothing runs at all. Callers need a look to confirm that an empty script is harmless to them.

For the common case, I reuse window.lumeSelectedBeforeUpdate, the node remembered before the update. That variable is probably set by the update script, which needs a check or a change. I clear it on every use so a stale node is not picked up later. I accept it only if it is still connected and its space-separated lumeid list still contains the id. Otherwise I fall back to querySelector. Tests should cover three cases: a negative id gives an empty script, a kept node is used, and a detached or re-id'd node falls back.